The ducker in KP_EasyComp converts its decibel gain to a linear factor with powf on every sample, which is a noticeable per-sample cost. It should be cheaper, while its output stays within a few parts in ten million of the powf result.

Right now KP_EasyComp::process takes the reduction D, which is the envelope capped at maxReduction. It then computes std::pow (10.0f, (makeupGain - D) / 20.0f) for every sample. powf is general and slow. Over the exponents this ducker actually produces, roughly -1.45 to 0.05, exp (x ln 10) is several times cheaper and agrees to within 3e-7 relative. I'll put that in a small static decibelsToGain so the test can reach it directly. A hand-rolled polynomial is another option, but it would need its own error analysis. exp is already accurate enough.

This gives up bit-exactness against powf. The gain is applied after the detector path, so the difference should only scale the output and not feed back into anything. I still need to confirm that. The bit-identity helper's comment and log label should then say the ducker gain is a second allowed source of last-bit differences. I'll add a test that sweeps make-up 1 dB minus 0 to 30 dB of reduction in fine steps and asserts the largest relative error against powf stays below 3e-7.